The beacon frame decoder loses too much of a frame when one group fades or is hit by a burst. Once a group's length or start is in doubt, the decoder stops trusting the placement of every later group, so the partial frame line drops values that were heard clearly. Every clearly heard value should be kept. No digit may be written under the wrong group number, and a frame whose numbering the audio contradicts must yield nothing.

Right now the decoder holds one groupStart and an onTrack flag. It also keeps trackLostAt, the first group whose digits or start were in doubt, plus a list of startAlternatives for the last group's other plausible lengths. After the first doubtful group, the decoder in effect gives up on the placement of everything after it. I want it to keep a set of candidate starts, nextStarts, ordered likeliest first. While the timing is sure the set has one entry. After a fade it grows to every place the group's plausible lengths lead to, and a later group that scores clearly at one of them collapses it again. A new helper, placeNextGroup, takes the starts, the decisions tried at each, the chosen one, and whether the group was placed. The per-group array placed then records which groups can keep their digits alone. These are kept when their own doubt is under MaxDigitDoubt.

Comparing decisions made at different starts needs a common stretch of audio. That is why the group score will also count the keying evidence outside each group's span. If the starts spread wider than MaxPlaceSpreadUnits, the frame's place counts as lost. If a row digit clearly contradicts a sure place, numberingContradicted is set and no digit of the frame is kept. forgetBefore must keep audio from the earliest candidate start. Tests should check that a muted middle or last digit loses only its own value, that a muted row digit loses none, and that at least 22 values survive.